The PNG loaders decode whatever a file's header declares. A tiny file can declare an enormous image and force a huge allocation and a long decode. This happens with app bundle icons and with any other image read from disk or from data. Loading should refuse an image whose declared size is too large before any decoding happens. Callers should be able to set a tighter pixel budget than the default.

Right now createFromPNGFile only checks that the path is a regular file and then hands it to cairo. createFromPNGData streams the bytes straight into cairo. Neither looks at the width and height in the IHDR chunk, so the decoded surface is sized by whatever the file claims. The fix is to read the first 24 bytes: the 8-byte signature, then the chunk length and the "IHDR" tag, then the big-endian width and height. If the declared size is over budget, give up. I'll expose this as a static declaredPNGSize that returns nullopt when the bytes are short or don't start like a PNG. ALApplicationList can then call it to skip oversized icons and fall through to the next candidate.

The default budget is 4096 × 4096 pixels. Each loader takes an optional maxPixels argument with that default, so existing callers keep compiling. A zero width or height should fail. I'll do the multiplication in 64 bits, and I'll also apply the existing kMaxSide per side. For files, I'll read the header with fopen and fread before cairo opens the file.

The tests should cover several cases:
- a 20000 × 20000 header is rejected by both loaders, while its declared size still parses;
- 23 bytes and 24 zero bytes give nullopt;
- a 4 × 3 sample fails at a budget of 11 pixels and loads at 12.